The code no longer matches the project's formatting style. This parameter-parser test file and several other test and source files wrap statements at a narrower width than the style now calls for. String literals, initializer lists and streamed failure messages are broken in places where the formatter would keep them together, and some include blocks are out of order. Every future formatter run therefore rewrites unrelated lines, which clutters reviews. I want these files to look exactly as the formatter would leave them, with no change to any test's inputs, expectations or behaviour.

The tests in this file currently break lines well short of the column limit the formatter now uses. In CrLfLineEndsReadLikeLf the file text is pushed onto its own continuation line. The same happens to the parsedOrFail(parseRunParameters(...)) calls in the blank-line and rest-of-line tests, to the EXPECT_EQ ... << file and << text streams, and to the brace lists of std::string cases in EndOfFileBeforeAValue, NothingAfterTheEighthValueIsRead and FailedReadIsErrorWithTheSystemCode. Under the wider limit most of these fit on one line. Where a line still does not fit, as in EachStatementStartsOnTheLineAfterThePreviousOne and ChunkBoundariesDoNotChangeTheResult, the formatter breaks after the assignment and not inside the call. None of this reflects a bug. The files simply predate the current style.

I want to run the formatter over the affected files and not adjust them by hand. Hand edits tend to drift from what the tool produces, and the point is that the next formatter run leaves these files untouched. The same pass touches other files too. Include blocks get sorted, so ground/fp_mode.h moves ahead of ground/int32_truncation.h in the subnormal test and gtest/gtest.h moves after fcntl.h in the run-frame test. The error-reporting source and the other test files get the same rewrapping. Doing them together keeps the style consistent across the tree.

The one place that needs care is ByteOrderMarkIsASyntaxError. Its input is written as two adjacent literals, the byte-order-mark bytes followed by "1\n2...". That split matters, because a hex escape keeps consuming hex digits, and the 1 that follows would otherwise be read as part of the last escape. The formatter puts each literal on its own line inside the call but keeps them as separate tokens, so the bytes stay the same. The same holds for the malformed-file case list in the run-frame test. I need to check that both stay two literals and are never merged into one.

Otherwise I have to confirm that every string literal is byte-for-byte unchanged. That covers the CR/LF sequences, the "\xff" in the rest-of-line test, the tab characters written as \t, and the long expected output in the pause test, which the formatter only re-indents. Statement order, the loop-variable lists and the chunk sizes 1, 3, 4096 and 1, 2, 5 all stay the same. The interrupt case list in the run-frame test and the text-field case table are only rearranged across lines, with the same entries in the same order.

The one production source in the set is the parameter-file error report. There only the showsSystemText condition and the reportFileError argument list are rewrapped. The logic stays the same: system text is still shown only for readFailure and openFailure. I should still read over it once, because it is not test code.

No new test is needed, since nothing observable changes. The existing suite is the check. The parser, subnormal, result-table, run-frame and text-field tests should all build and pass exactly as before. Running the formatter a second time afterwards should change nothing, and that confirms the files now match the configured style.